The radio metadata test in this file largely duplicates the stream playback test, which already serves a radio with titles at several metadata intervals and checks where those titles go. That playback test never sends the same title twice, though. We want the suppression of repeated titles covered in one place rather than spread across two overlapping tests.

Today OnlyAudioReachesPipeAndSaveFileAndEachNewTitleIsReported serves an Icy body with the blocks "First", empty, "First", then "Second" with a StreamUrl, at an 8192-byte interval in 1000-byte pieces. It checks that the pipe yields exactly the audio, that live.mp3 in the save directory matches, that Titles gives "Test Radio", "First", "Second", and that no desktop boxes appear. ARadioDecodesExactlyAsTheFileAndItsTitlesGoToItsEntry already loops over several intervals with "One", empty, "Two" and ends with the body. My plan is to add a second "Two" block there and delete this test, so there is only one radio metadata scenario to maintain.

There are edge cases to watch. The deleted test repeats a title with an empty block between the two copies, while the new one repeats it back to back. Both should count as "same as last title", but the playback test's expectations have to show that "Two" is reported once. The deleted test also checks the saved file with DownloadOption 1 and checks for no boxes, so I still need to confirm those are asserted elsewhere before I drop them. AStationSendingTitlesAfterEveryFewBytesIsNotReportedAtThatRate stays in this file.